Printed pages look soft and blocky. Today printing grabs a picture of the window at screen resolution, cuts out the grids, and stretches that onto the page, so lines and digits come out pixelated on any real printer. The page should instead hold a title band and the shown grids drawn directly at the printer's own resolution, fitted to the page with a margin. The grids on the page must be tiled the same way the window tiles them, with the same margins and cell sizes, and the screen view must stay unchanged.

Right now `PrepareBoardLayout` lays out the grids inline. It builds `GridLayoutInputs` from the geometry, settings, symbols and `switches_.VarMask`. It then scales each tile with `ScaledTile(tile, FadeLevel)`, computes margins and cell rects, and either attaches the main grid to `painters_[0]` when no slots are shown or tiles the shown slots with `ChooseTiling` and `TileRect`. All of it is tied to `layout_.Board`. The print path cannot reach that logic for a different rectangle. That is why it falls back to copying a region of `RenderView()` and scaling the bitmap, which causes the blurry output.

I want that block as a method of its own, `LayOutGrids(board, shownSlots)`, that takes the board rectangle as a parameter. `PrepareBoardLayout` then calls it with `layout_.Board`, and the page code can call it with a rectangle fitted to the printable area below the title band. The method pulls settings, symbols and `engine.Grids` from `app_` and `input_` itself, so the caller only supplies the rectangle and slots. The alternative is to render the whole view into a large offscreen image and print that. I'm not doing that, because it still rasterises, and the printer painter can draw vectors at its own resolution.

The behaviour has to be kept exactly. If `geo.NCells <= 0` the method returns without touching anything. With an empty `shownSlots`, painter 0 gets the main grid and the whole board, and the loop runs zero times. Because the page layout overwrites the painters' `BoardRect` and cell rects, the print path probably needs to re-run `PrepareBoardLayout` afterwards, or the screen keeps page coordinates; I need to check that. A test should confirm that screen layout is identical before and after the extraction for zero, one and several shown slots. It should also confirm that laying out into an arbitrary rectangle keeps every tile inside it.